The serial port tests are timing-sensitive. They sleep for fixed short spans before reading, waiting for a re-report or setting the mask. They also assert wall-clock bounds: a non-blocking read finishing under 100 ms, a blocking read taking at least 100 ms, stopping the listener in under 500 ms. On a loaded build machine these can fail, or pass without checking anything.

I want each test to wait for the condition it cares about, with generous timeouts that only mark a failure. This needs a way to wait until the serial listener has ended by itself.

The tests drive the port through a pseudo-terminal, with the test writing on the master side. Today they pace themselves with sleeps. After writing "x" they sleep 50 ms and hope the byte has reached the slave before `port.Read`. They check that nothing is re-reported by sleeping 100 ms. In the burst test they retry every 10 ms. They poll `IsListening` a hundred times at 10 ms. They sleep 50 ms so the waiter thread is probably inside `WaitEvent` before `SetMask`. The read test goes further and asserts durations, under 100 ms for the empty read and at least 100 ms for the blocking one. The stop test asserts under 500 ms. None of this states what is actually being tested, and scheduling delays break it.

For "bytes have arrived", I can ask the terminal directly. I'll add a small helper that calls `poll` for `POLLIN` on the slave descriptor with a timeout. Any descriptor of the terminal reports readability, so the test's own slave fd works and `port.Read` does not have to race. In the burst loop I keep the 50-turn cap and only replace the fixed sleep with this wait, bounded at 200 ms. Its result can be ignored there because the loop condition decides the outcome.

The read test is trickier. "Returns at once" really means "does not block", and a blocked read would never return because nothing is written. I'll run the read in `std::async` and wait up to 10 s for it. There is one edge case. The future from `std::async` blocks in its destructor, and the lambda captures `buffer` and `got` by reference. So if the read is wrongly blocked, I write a byte to release it before the assertion fails. Otherwise the test would hang instead of failing. For the blocking mode I check that the future is still pending after 100 ms, then write "abc" and require completion within 10 s with at least one byte. The 100 ms check can only catch a read that returns early. I can't prove blocking with a clock, so the test now pins down ordering rather than duration.

For "not reported again", `WaitForReports(2, 100ms)` returning false expresses the intent, and it fails at once if a second report does come. For stopping, the claim worth testing is that `StopListener` wakes a listener waiting without time-out. Without that wake-up the wait for the listener's end would exceed the timeout and the call would give ETIMEDOUT. So a plain success with 10000 ms is enough, and the 500 ms bound goes. For the mask test, the wait is woken through a pipe, so a `SetMask` that lands before `WaitEvent` starts should still end the wait. I'll confirm that in the implementation before dropping the sleep.

The hang-up test needs to wait for the listener to end on its own. `StopListener` already waits on `m_finishedCv` under `m_finishedMutex` for `m_finished`. I'll move that wait into a public `WaitForListenerEnd(timeoutMs)` and have `StopListener` call it. That keeps one implementation, and `StopListener` still joins in every case and still reports ETIMEDOUT. The header gets the declaration with a comment that it covers both ending by itself and ending on request.

The tests should now pin down outcomes: data is readable, the read returned or stayed pending, no second report came, the listener ended with EIO, and the stop succeeded. Long timeouts should only matter when something is broken.